When the MIDI back end opens a JACK input and the first request goes out at once, the device's reply is sometimes lost. This is seen most under load. Callers now retry opens to work around it. Opening a JACK link should reliably get the first reply, so the retry is no longer needed.

Right now the input open path in CRtMidiBackend turns on delivery, installs the inMessage callback and returns straight away. With JACK, a connection only carries data from a later server cycle on. A name query sent right after open can therefore get an answer that never reaches us. The test helper openLink works around this: it looks at the emulator's wire log for the name query, checks that no other error happened, and opens a second time. That handles the symptom in one caller only, and every other caller stays exposed. I would rather fix it at the source. Once the callback is in place, I can sleep briefly, and only when getCurrentApi() reports UNIX_JACK so that other APIs pay nothing.

The wait needs to cover two periods of a large buffer, 1,024 frames at 48 kHz. I am putting it in a constant, kJackSettleMs, set to 50 ms, next to kJackMaxMessage. Once that lands, openLink can shrink to a single open that rejects negative pairs. Its emulator and boxes parameters are then unused, and kNameQueryWire probably is too. It's worth checking whether anything else still reads it. A test should open a JACK pair repeatedly under load and expect the first name query to be answered every time, with no reopen.